When TWS cancels or fills an order without ever reporting it, the order stays "working" in the orders list indefinitely. The answer to an open-orders request after an unknown outcome should let orders it no longer holds reach their real end, in both the list and the log.

Right now, when `turn.open_orders` is set, the poller only calls `fetch_ibkr_open_orders(tws_client)`. The answer then arrives piecemeal through the order-update thread. Each order it holds gets applied, but nothing ever treats the answer as complete. So an order TWS dropped silently, after an unreported cancel or fill, is never noticed to be missing. To fix that, the receiver needs the whole list together with the moment it was asked for. I build an `event::Orders` from `client->account()` with the asked-at time taken before the request, fill it from `client->get_orders()`, and send it as a `BrokerEvent`. If the send fails, the loop stops. A `CoreError` is still left to the fetcher to report.

The timestamp matters. An order whose first report comes in while the request is still out cannot be in TWS's answer, so it must not be ended. Only orders reported working before the asked-at time count as missing. From the tests, it looks like `get_orders` also settles our orders of unknown outcome from their executions, but I still need to check how it does that. Tests should pin down several things: the answer arrives as one event with `answer_asked_at` at or after the cancel; open orders are requested exactly once; executions are asked for only when an order of unknown outcome exists; and an order filled without a word shows up as FILLED.